Today every 3DO file is written beside its input and every MAT file lands in the current directory. When two files in a batch produce the same MAT names, the later one overwrites the earlier one's MAT files, and the user only gets a warning. Users want to choose the folder for the 3DO files and the folder for the MAT files. They also want the option to have clashing files get distinct material names, so a batch can be converted without losing textures.

RunSettings holds the per-run choices, among them maxGeo, scale, paletteOffset and fitEngine. It has nowhere to say where output goes. The 3DO path is formed beside each input, and MAT files go wherever the current directory is. When files share MAT names, the run summary can only warn that later files overwrote earlier ones. I'm adding outputDir and matDir as plain strings, where empty keeps today's behaviour. I'm also adding a uniqueMatNames flag so that a clashing file gets a prefix of its own instead of a warning. Default-constructed settings should behave exactly as before, so callers that don't care need no changes.

The run then needs OutputPathFor to take a folder and to replace only the file name's extension. A dot in a folder name must no longer be mistaken for one. FileOutcome needs to record the material prefix, whether it changed, and which earlier input it clashed with. Two inputs of the same name sent to one output folder also clash, so that should be recorded as well. SummariseRun should use matDir when it is set. Tests should pin down the path forming, including trailing slashes and names without an extension, and check that prefixes are only renamed when uniqueMatNames is on.